Each time the gauge asks for the weather report (a click on line 4), BuildGaugeReport opens the weather database from scratch, does one lookup, and closes it again. While the feed is running this happens repeatedly, and most of the cost is opening the file, not the lookup. The lookup should be cheap while the feed runs. Weather imported in the meantime must still appear in the next report.

Right now BuildGaugeReport builds a Database on ctx_.folder on every call. It checks ok(), reads the station elevation and the WeatherTable row, and lets the database go out of scope. Opening the file dominates the work. I'll keep one Database in a member behind a small accessor. The accessor reopens it if it is missing or not ok() and returns null when opening fails, so a file that can't be opened now can still be opened on a later click. stop() releases it. If BuildGaugeReport is called while the feed isn't running, there's nothing to keep it open for, so I drop it right after the lookup. Another option would be to open it in StartGaugeFeed. I won't do that: the accessor opens it lazily and also covers calls made while the feed is stopped.

The risk is staleness. An import that writes rows while the handle stays open has to show up in the next sentence. The test should start the feed, build a report for a station that has no row yet and get an empty sentence, then store the row and build again and expect "Current Weather for …". The benchmark should run with the feed started so it measures the held-open path.